The command-line plotter always renders pictures (PNG, SVG, PDF, EMF, WMF) with the default look from the Format dialog. There is no way to change the appearance from the command line. Scripted users need to set the same picture options the window offers, in the locale's number form, so that CLI exports can match what they would export by hand. The help and usage text should list these options.

Today PlotOptions holds only the model, coefficients, lines, split, size, bounds, the scales-only flag and the output path. WritePicture builds its own AppearanceSettings::Defaults(numbers) at the point of export, so nothing the user types can reach the appearance. I want the appearance to live in PlotOptions. It should start from the Format dialog's defaults and be written in the same NumberText the parser uses. That requires a constructor taking `numbers`, and RunPlotCommand must now construct PlotOptions(numbers). WritePicture then passes &options.appearance into PictureInput and no longer needs the AppearanceSettings include. The render header moves to the options header.

I could have added one field per appearance setting to PlotOptions. Instead I let TakeCommonOption hand any unmatched option to a separate picture-option parser, ApplyPictureOption, which edits the AppearanceSettings directly. That keeps one place that knows these options. Its usage text, kPictureOptionsUsage, is printed after both the main help and the plot usage error. Applied maps to Taken, Invalid maps to Bad with its error, and NotOurs falls through to the existing needsValue check. Tests should pin down three things: with no picture options, the defaults match the old output; an option actually changes the exported picture; and a malformed value yields Bad with a message.